The Butterworth reference test reads each design's filter kind from the reference file as a word ("lowpass", "highpass", "bandpass", "bandstop") and keeps its own table to turn those words into the enum. That is a second copy of the kind list, and an unknown word throws out of the test instead of failing it. The reference file should carry the kind as its numeric value, so the test uses it directly, as the refused-design test already does. The test's checks should also be tighter where several conditions belong together.

Today the reference test reads a line holding a tag, a kind word, an order, a rate, two frequencies, a channel count, samples per block and a block count. It turns the word into a Kind through a local map of four names, using kinds.at, and calls Butterworth with the result. This is a second place that knows the kind names. If the reference side ever writes a name that is not in the map, at throws std::out_of_range, and the test aborts instead of giving a labelled failure. The refused-design test further down already builds its Kind from an integer with Kind(d.kind), so the integer form is already used in this file.

I want the reference data to hold the kind as its integer value. Then the test reads an int and builds Kind(kind) directly, and the map goes away. The other option is to keep the words and move the map somewhere shared, but that still keeps a table of names in step with the enum for no gain. The cost is that the numbers in the reference file must match the Kind enum's values. So whatever computes KVN_FILTER_REFERENCE has to write those same numbers, and I still need to check that script and change it together with this test. If it still writes words, reading into an int fails, and kind and every later field on the line stay at their zero start values. The case would then fail confusingly rather than cleanly. An integer outside the enum now reaches Butterworth as a Kind, and I expect it to be refused rather than crash. That is worth checking in the design code.

While here I tidy the checks. At present the output size is compared with the input size only after filterInPieces has already run. I want both size conditions checked first, before any filtering: the input must hold channels × spb × blocks samples, and the output must match it. This means a wrong-size reference case stops before filtering and before the sample-by-sample loop runs on mismatched data.

The final counts merge into one check, cases at least 100 and invalid at least 5. In the refused-design test, refusing the design and leaving the wrapper undesigned become one condition. Merging makes a failure message name less exactly which part failed, which I accept. Both conditions describe one outcome, and the labelled per-coefficient and per-sample messages stay as they are.

The test should still pin down that every reference design matches in coefficients (each section's b and a to their own scale) and in block-by-block output within 1e-9 of the peak. Every invalid line must be refused. The file must keep at least 100 good cases and 5 invalid ones, so a truncated or misformatted reference cannot pass quietly.